When an XModem transfer types its preamble or "RECEIVE FILE" and the device echoes something different, the transfer keeps going anyway and the user learns nothing about it. The transfer should stop at that point and report which line and character went wrong, and why. The reply should also say whether the controller's program was already touched, so the UI can tell a harmless failure from one that left the device half-programmed.

Right now TXModem::PrepareDevice builds its own TTerminalProgrammer. It wakes the device, runs Program over the preamble and sends "RECEIVE FILE" without checking either outcome. A wrong echo therefore goes unnoticed, and the file is pushed into a device that never entered receive mode. On the port-thread side, RunXModem only sets FailedFlag from Succeeded(). The terminal programmer path passes a bare line number and a reason through SetStop(int, TTerminalStop). Both paths need the same richer stop record: the line, the line count, the text, the sent char and the echo. So I'm making SetStop take a TTerminalStopAt and using programmer.Stop() directly. In the catch path I build a default TTerminalStopAt and set its reason to Failure. That should keep line 0 for the case where the stop point is unknown, assuming the type defaults line to 0. Worth a check.

I'm splitting wake-up from receiver start, and one terminal will serve both steps. Only carriage returns reach the device before it answers, so "program begun" becomes true only after the wake-up succeeds. In RunXModem the sender has to be built before the try block. That way the catch can still read ProgramBegun(). On success or normal failure, the reply gets both TypingStop() and ProgramBegun(). Tests should pin a few things. A closed port and a silent device must report not begun. The failure lines must report begun. A flipped echo in either a preamble line or RECEIVE FILE must give TypingStopped with the exact stop fields, and nothing may go out on the wire after the bad character.